The failure line "Cannot move 'NAME' to the Trash: REASON" is spelled out twice. The administrator's helper writes it, and the code that reads the helper's output parses it back. If the two copies drift apart, failure reasons get lost silently. I want both sides to share one definition of that line.

Today `reasonFor` builds its own lead string, "Cannot move '%1' to the Trash: ", from `PathNames::fileName(item)`. It scans each newline-separated line of what the helper said for one that starts with that lead and has something after it. It takes the remainder, capitalises the first character, and returns it. If no line matches, it returns everything the helper said. Meanwhile the helper's `failure` formats the same sentence with its own literal. Nothing ties the two copies together, so a change to one would quietly break the other.

I'm moving both halves next to `TrashOutcome`, which already describes why an item didn't go. There, `failureLine` builds the sentence and `reasonIn` finds it and returns an optional reason. `reasonFor` becomes `reasonIn(...).value_or(said)`, which keeps the whole-text fallback when no item is named, for example when the system prompt itself fails. `reasonIn` has to keep the current behaviour: take the first matching line, reject a line that holds only the lead, and uppercase the first character. A test should round-trip `failureLine` through `reasonIn`, and cover multi-line output, another item's name, and an empty reason.